SeedDemoHistory still checks results-file calls against the old status enum and reads the record count through an out-parameter. The file API now reports success or failure as a value that carries the reason. The demo seeding needs to follow it so it builds and keeps behaving the same.

Today SeedDemoHistory opens the results file and takes the lock, comparing each call to FileStatus::Ok. It fills a uint32_t count through RecordCount(count), encodes the demo records, writes them at ResultRecordOffset(count + 1), and calls Sync only after a successful write. OpenResultsFile, TryLock, RecordCount and WriteAt now return Result-style values, and RecordCount hands back Result<uint32_t> rather than filling an argument. This function has to test those values for truth, and take the count from stored.value() only after checking it.

I keep the behaviour as it is. Any open, lock or count failure still returns quietly, because demo seeding has nothing useful to report. Sync's result was ignored before, and it still is, but now I cast it to void to make that deliberate, since the new return type probably asks callers to look at it. The existing results-file tests are probably enough. A seeding test should still find the demo records appended after the last complete record, even when the file ends in a partial tail.